Listing genres for the export dialog ignores the handle's lock wait. When another writer holds the diary store, the listing can fail instead of waiting as long as import and export are meant to. The genre listing, import and export should all honour that wait.

Today SetExportSettingMySelf hands plugin::ReadGenreList straight to the dialog's ListGenres. ReadGenreList opens its store::Connection without setting any lock wait. Execute and ExecuteExportTo also call ImportDiary, ExportDiary and ExportDiaryTo without the handle's wait. I'll give ReadGenreList a lockWait parameter and call SetLockWait before Open, the same way ReadStoreFacts gets one defaulting to kDefaultLockWait. The handle then binds a lambda that captures its own wait and pass that wait through the three store calls.

A default argument is not part of a function's type, so ReadGenreList can probably no longer be assigned directly to the one-argument ListGenres. Every test that assigns it, here and in the console and plain-dialog tests, needs a small lambda that forwards the path. The Qt tests should still show that a missing store throws StoreFailure before any window appears.